Pushing changes to the CalDAV server gets slow as the task list grows. Every remote write in a sync run re-reads the entire local store: all tasks, all categories, and the uid index. With many pending uploads this is quadratic work, and a retry after a conflict repeats it. The local snapshot should be built once per run and shared by every server write and retry. Category names must still be current, because the local phase of the run, or a conflict merge during the remote phase, may create categories that the uploaded fields refer to.

Right now Execute builds a fresh TLocalView and calls Read() at the top of every call. Read() loads the task list, the category list, the id-to-name map, the default category name, and the uid index. Run loops over every plan whose Remote decision isn't None and awaits Execute on each one. When a write comes back with a conflict, Execute re-fetches, re-decides, applies Local(plan, result), and then recurses with attempt + 1, which reads the whole store yet again. The cost is one full store scan per uploaded item, plus one more per retry.

The cleanest fix is to pass the view in. Run already has a `local` view, so Execute can take a TLocalView& and use it. That means the struct can't stay in the anonymous namespace: it has to become a nested TSyncEngine::TLocalView, forward-declared in the header beside TRemote and TPlan, so it can appear in the private Execute signature. I considered only caching the task list, but Fields() needs Names and DefaultName, which come from the categories, so the view as a whole is the right unit to share.

Staleness is the main risk. Before the server loop, the local phase runs Local() for each plan, and that can create categories, so a view read earlier would map new category IDs to no name. Tasks are looked up fresh with XMLOperation->GetTask(plan.LocalId, task), so only the names matter. To handle this, I'll split Read() so that categories, Names, and DefaultName load through a separate ReadCategories(), which Read() still calls at the end. Run calls ReadCategories() once before the remote loop. In the conflict path, Local(plan, result) may add categories again, so I refresh the categories there before recursing.

I still need to check whether the conflict path's use of local.Tasks and ByUid stays valid. After other plans have been applied locally, those indexes may be out of date. The lookup through `*mine` now reads from the shared view instead of a fresh read, so I need to confirm that whatever Run does before the loop keeps Tasks and ByUid in step with the store. If it doesn't, the conflict branch may need a full Read() and not just ReadCategories(). I'll also check that the coroutine holds the reference safely: `local` lives in Run's frame, and Run awaits every Execute, so the reference outlives each call.

For tests, I want three things. First, a run with several pending uploads should read the task list once, not once per item. Second, a task assigned to a category created during the local phase should upload with that category's name. Third, a 412 conflict whose merge introduces a new category should send the correct name on the retried write.